The load measurement in the file benchmark reports only the fastest of three loads. That hides what a user meets at program start, because the first load in a fresh process is probably slower (cold caches, first-time setup). The report should also give the first load's processor and wall time, next to the fastest, so start-up cost can be seen and tracked.

MeasureFile loads the document three times in a loop over round. For each round it keeps the pair with the smallest processor time c, storing it in cpu and its wall time w in wall. It then prints that minimum as "the fastest of 3". The minimum is a good steady-state number. But every round after the first reuses whatever the process already warmed up, so the start-up cost never shows. I want to keep the minimum and also capture round 0's figures, because that round is the first load in the process, the same as at the program's start.

The simplest approach is two more doubles, firstCpu and firstWall, set from c and w when round equals 0. That sits next to the existing minimum tracking, after the keystroke measurements, and does not disturb it. I do not reorder the loop or add an extra cold-run pass, since round 0 already is the cold run. The load printf grows to print the first pair after the fastest pair. If MeasureFile is called for several files in one process, only the first file's round 0 is truly cold. Later files still report their own round 0, which is probably still useful as a first load of that file. A check should confirm that the first-load figures are never below the fastest ones.